The engine-stop tests are noisier than they need to be. Related facts are checked one per line: the yield and update counts, and the end-of-drawing state. The pixel check after a stop branches into two near-identical assertions. The fixture's SetUp also sets `s.firstDrawing` by hand, which is probably already how a fresh state starts. The other render and click tests are being tidied the same way. I want these tests shorter and easier to read, with exactly the same behaviour pinned down.

Today SetUp assigns `s.firstDrawing = true` before setting the view info and caption. A fresh state probably already starts as a first drawing, so this line is redundant. I need to check that default before dropping it, because the render-loop tests rely on the same assumption when they expect `firstDrawing` to be false after a drawing. If the default is not true, removing the line would change what these tests exercise.

The first stop test checks `platform.yields`, `busyYields` and `pictureUpdates` with three separate EXPECT_EQs. It then checks beeps, `s.busy`, `s.stopRequest` and `platform.busyPointer` with four more. I'll compare each group as a `std::tie` of the live values against a `std::tuple` of the expected ones: (5, 5, 0), and then (1, false, false, false). On a failure, gtest prints both tuples, so the field at fault can still be found. Mixing an int with bools in one tuple is fine as long as each element compares with `==`; I should confirm `busyPointer` is a plain bool. The `pixelsWritten()` and caption checks stay on their own lines.

In the second test, the inner loop picks between two ASSERT_EQs on `drawn`. One compares a pixel of the stopped picture with the whole picture, the other compares it with 0. I'll fold this into one assertion on `drawn ? whole.pixel(u, v) : 0`. That needs `pixel()` to return an integral type that 0 converts to. The `u, v` message and stopping at the first bad pixel must stay, so a failure still names one coordinate. The drawn band (rows below 40 and rows 300 up to 340) must not change. The tests should still pin the same counts, flags, caption and pixel layout as before.